Today iterparse reads records of a single class only: target_type must be one class and tag one str or None. Streams that interleave several kinds of record under different elements cannot be read in one pass. Users want to pass a tuple of classes, optionally with a matching tuple of tags. Malformed arguments should be rejected up front with a clear error and a note naming the argument.

Right now iterparse calls check_target_type on the target and then tests inline that tag is None or a str, raising a type mismatch with the note "while processing 'tag'". Now that the iterator state can carry further kinds, each with its own tag, schema and class, the argument check has to accept a non-empty tuple of classes and either one tag or a tuple of tags the same length. I am folding both checks into one check_record_types, since the tag's valid shape depends on whether target_type is a tuple. Keeping the inline check and adding a separate tuple check in iterparse would split that logic. A non-tuple target keeps the old behaviour, with the tag check moved into a small helper.

Edge cases: an empty tuple is a TypeError; each element goes through check_target_type; a tag that is not a tuple is checked as a single tag even when target_type is a tuple; a tuple of tags of the wrong length is a ValueError reporting both counts; tuple entries may be str or None. Tests should pin each of these, including the notes. What a single tag means for several classes, and how create_iterator fills in the other kinds, still needs a look.